The updater downloads the release archive from whatever URL the update feed gives it, with no limit on scheme or size. A plain-HTTP URL is accepted, and an oversized or endless response could fill the user's disk. Update downloads should only go over HTTPS and should stop at a sane size cap.

Updater::download builds a request with the url, a 300-second timeout from downloadTimeout, and ignoreCache set, then hands it to platform.http.download. Nothing restricts the scheme, and nothing bounds how many bytes get written. The SHA check in the callback only runs after the whole body has landed, so it can't stop a huge transfer from consuming disk first. The timeout doesn't help much either, because a fast server can push a lot of data within 300 seconds.

I'll set request.httpsOnly and a request.maxBytes limit of 2 GiB, kept as a named constant beside downloadTimeout with a comment explaining why. Enforcing this in the request lets the HTTP layer refuse or abort early. Checking the URL prefix or the file size in the Updater would only catch problems late. These fields probably need adding to the request type and to every platform backend, and I still need to check how those backends report a refused or truncated download. On the test side, the request should carry both settings, and a result that fails for either reason should reach the callback as a failed update, not an install.